Test authors who need a document in the view tests have to open it under a file name. When one test needs two documents, such as two views that both play or a mono and a stereo sound side by side, the author has to make up distinct names like "first.wav" and "second.wav", and one fixture keeps its own counter just to avoid clashes. These names say nothing about what is tested and are easy to get wrong. The test bench should hand out a fresh document for a test sound without the test picking any name, and every view test should use that.

In the playback tests every case gets its document with `bench.Open(ViewTestBench::Mono(...))` and then calls `bench.MakeView(doc, ...)`. Most calls rely on a default name. `SpaceStopsWhateverPlaysAndEnterReturnsToTheStart` passes "first.wav" and "second.wav" because it opens two documents. The same pattern appears elsewhere. The navigation fixture's `ZoomedView` builds "take" plus a counter `m_files`, and the readouts test opens its stereo sound as "stereo.wav". None of the tests checks these names. They exist only so that documents opened in the same test do not collide.

The cause is that the bench's one way to get a document goes through opening something by name. That is probably the path the real application takes, where the name matters. A test only wants a `CTesselDoc` built from a `TestSound`. So I want the bench to give a document directly for a sound, with no name argument and no collision to manage, and I want each test to ask for that instead. The other choice the code suggests is to keep `Open` and make its default name unique internally, or to spread counters like `m_files` into more fixtures. The first keeps a name in the API that no test cares about. The second repeats the bookkeeping, so I reject both.

The edge case that counts is two documents in one test. The space-bar test needs two documents that the application treats as separate, so that Space on one view stops whatever the other is playing and Enter returns to the start. The new call has to return a distinct `CTesselDoc` each time it is called, even for identical sounds. The stereo case in the readouts test also needs a second, different document alongside a first. Whatever `Open` did with the name, such as registering the document with the application or a document list, I still need to check, because the new path may need to do the same for playback and the `bench.app` state to behave as before.

Beyond this file, every view test that calls `bench.Open` switches over. That covers the readouts, navigation, playhead and point-edit tests as well. The navigation fixture drops `m_files` entirely. In the playhead test a trailing comment gets realigned after the longer call. The bench itself needs the new method. Whether `Open` is still used anywhere, or can be removed, needs a look.

For tests, the existing suites are the check. Every test should pass unchanged apart from how it gets its document. The two-document playback test is the one that shows distinct documents still work, and so does the stereo readout, which must report "Mouse 0:00.453 (10000)" for its own view.